Inside the library, one exported C entry point calls another. psString_CompareLogicalNames forwards to psString_CompareLogicalNames2 instead of to shared internal code. Each exported function should be a thin wrapper over internal code, so that internal behaviour does not depend on the public API surface. Results for callers must not change.

Right now psString_CompareLogicalNames forwards to psString_CompareLogicalNames2 with case_sensitive set to 1. The actual matching logic lives in the body of the exported psString_CompareLogicalNames2: the null checks and the list or single-pattern dispatch to fitsOne. So one public C symbol goes through another public symbol. That couples the two and routes internal work through the exported surface. The logging code has the same pattern with psMisc_getAsciiTimeA/W, and that is being moved to an internal time helper at the same time. I'll move the body into an internal function, compareLogicalNames, inside the anonymous namespace next to fitsOne. Both extern "C" functions then call it directly.

I'm moving the body rather than copying it, so there is a single implementation. The null-pattern or null-name early return of 0 stays inside the shared body. The default for the older entry point stays at case-sensitive (1). Tests should check that both exports return the same values as before. They should cover null inputs, single-pattern matching, list mode with a custom separator, and case-insensitive versus case-sensitive comparison.